When a statistic is built in the statistics view, the whole program freezes with the hourglass until the database answers. A count over every member can take seconds on a large database, and longer on a busy server. During that time the window does not repaint and the user can do nothing, not even give up on the statistic.

The statement should run without blocking the window. The window should stay usable, and the user should be able to stop the read with Esc. Only the latest statistic's result should ever appear. Closing the view should drop any read still under way.

Today BuildReportQuery does everything synchronously inside a scope guarded by a local WaitCursor class, which sets and restores the application-wide override cursor. It disables m_dcGraph, builds the lines with stat_query_lines, records m_lastStatement and bumps m_queryRuns. It then calls run_stat_query on dm->db() and fills m_rows. On failure it clears the rows, hands them to the chart, re-enables the graph and updates labTotalcount. The event loop never runs while the server counts, so the window cannot paint and nothing can interrupt the statement.

The project's long_read machinery now supports reads that run on their own thread and report back later. start_stat_query wraps that for statistics. It takes the owner widget, the db and the lines, and later calls back with an Outcome, the rows and an error text. It uses Hold::None, so the window is not held, and it puts up a notice saying Esc stops the read. I restructure BuildReportQuery around this. The lines, m_lastStatement and m_queryRuns are prepared exactly as before. Then, if the connection check fails, I report straight away. Otherwise I start the read and return. I move everything that shows the outcome into a new showRead(ok, rows, error), which sets the chart rows, re-enables the controls and updates the record count. Both the immediate connection failure and the later callback go through it. I could keep a local event loop and spin it until the read finishes, but that re-entrancy is what the old long_read avoided by blocking input. An asynchronous callback is simpler and lets the window stay genuinely usable.

Since the window stays usable, the user can trigger another statistic while one is still reading. I add an int m_reads counter. Each BuildReportQuery takes read = ++m_reads, and the lambda ignores its result unless read still equals m_reads. Only the last request's outcome reaches the chart. closeEvent also increments m_reads and calls long_read::stop(this). A stopped read's rows then never land on the chart or on the main window's count under whatever view follows. The header says start_stat_query never calls back once the owner is gone, so capturing this should hold.

The global override cursor goes away, along with the WaitCursor class and the QApplication include. Instead, only m_dcGraph gets Qt::BusyCursor while reading, and it is disabled. m_bcmdPrint is also disabled so half-read data cannot be printed. showRead undoes all three. I also add m_reading with a reading() accessor so callers and tests can tell a read is in flight.

There are a few outcome cases. Done shows the rows. Failed shows empty rows and passes the error on, as before. Stopped is something the user chose, so it shows no rows and says nothing, which is why I pass ok as true with an empty list and no error. The failure path outside the callback touches m_reading and the cursor before they were set. It is safe, because showRead simply resets them to the idle state.

Tests should pin down a few things. m_lastStatement and queryRuns still update synchronously. reading() is true and print is disabled right after BuildReportQuery, and both revert once the callback fires. A second BuildReportQuery supersedes the first, so the stale rows never show. Closing the view mid-read leaves m_rows empty and the main window count untouched. A Stopped outcome yields an empty chart with no error message.